When a batch capture is set to take a fixed number of images and the skip-front/skip-back settings cover the whole video, the worker still produces images. These land inside the skipped parts or before the start of the video. In that case it should take no images at all.

In BatchWorker::capture, the loop keeps going in ImageCount mode for as long as m_imageIndex is at most intervalImages(). That test never looks at whether any usable time is left between the skips. EveryInterval mode already stops on its own, because it compares pos against duration - skipBack. A count, though, asks for a fixed number of images. When span is zero or negative, the positions worked out from it would fall back into the skipped regions, or even before zero. I'll make ImageCount continue only while span > 0. That way a count with no room simply produces nothing, and the single-shot and interval rules stay as they are. I'd rather gate the loop than clamp positions, because clamping would quietly give duplicate frames at the boundary.

I'm also dropping the QDebug include, since it's probably unused now; the build needs to confirm that. A test should pin down that ImageCount with skips adding up to the duration or more gives zero images and ends cleanly. It should also check that a span just above zero still gives the full count.